When a player leaves with "Save" and their settings file cannot be written (for example, the path is a directory), a warning box appears twice for the same file. This happens whether they chose Quit on the title or closed the window. The roster writes every player's settings, and then the stop writes the active player's settings again. Each failed write shows its own box. One action should tell the player about a given unwritable file only once. The next action should tell them again if it fails again.

Right now showFailureHook passes every failure text straight to Launcher_MessageBox. It has no memory of what it has already shown. Saving on the way out writes settings1.txt twice: once through the roster and once through the stop. So the same "Could not save the settings…" text appears twice. Suppressing the second write at its source would mean the roster and the stop coordinating with each other. That is fragile, and other writers, such as the tutorial marker now reporting through PlayerData_TellFailedSave, could repeat the problem. Dropping duplicates where the player is told covers every writer at once.

The deduplication has to be scoped, not permanent. A file that fails again on a later Save must still be reported. I'll keep a list of texts already shown, g_toldFailures, and skip any text already in it. A new function, Launcher_NewPlayerAction, clears that list and is declared in the winmain header. Frame_Step calls it at the top of each frame, since a frame is at most one player action. The stop that a frame's Quit requests belongs to that same frame, so its second write is still deduplicated. Launcher_Open clears the list too, so a fresh launcher starts empty. Comparing full texts rather than paths means two different failures for the same file are still both shown.

The test should cover leaving with Save while settings1.txt is a directory, both through Quit and through a close. It should check that exactly one box appears with the exact message and that save.txt is still written.